The JSON report can only be written once every drawing has been checked, because it needs all the reports in hand. That holds every report in memory on large runs. It should instead stream: each drawing written as soon as it is judged, with memory kept bounded.

Today printJson takes the whole vector of reports. It builds the head, including the waivers with their state and matched count, then appends each drawing through writeDrawing and writes the tail in one go. The waivers sit in the head, but whether each one matched is only known after every drawing is judged. So the caller has to finish the whole run and keep every CheckReport before it can print anything. I will split the writer into three steps: one writes the head, one takes each drawing as it comes (after which its report can be dropped), and one writes the waivers and closes the document. The waivers then move after "drawings". Consumers that read by key are unaffected, but the report schema probably needs a look in case it expects an order. printJson stays, as a thin loop over the new pieces, so its callers keep working.

Each drawing call adds a comma except for the first one, tracked by a counter. It then calls flushFull, so the buffer goes out about every megabyte instead of growing without limit. An empty run must still give "drawings":[] and valid JSON. finish must be called exactly once.

A test should check three things: streaming drawing by drawing gives the same document printJson gives, waiver matched counts cover drawings judged after the head was written, and the output of a zero-drawing run parses.